The VST3 state round-trip test only covers a host that sits idle on its message thread. A real DAW plays blocks on an audio thread during playback, and parameter edits and MIDI control changes reach the plug-in inside those blocks. Meanwhile the host saves on its message thread. Nothing today checks that saving under playback captures a state that reads back correctly. Add coverage for that case: across many rounds, each restore must give back exactly what the host read when it saved. A save/restore race that only shows up during playback would then be caught.

The existing test, EveryRestoreGivesBackWhatTheHostSavedWhateverWasUnderWay, randomises parameters and key or scale changes, saves with getStateInformation, and takes the host's readings. It then disturbs the state, restores with setStateInformation, and compares with readingsDifference. All of that runs on one thread, so the path where edits reach the processor through processBlock while the message thread saves never runs concurrently. That path is the one a DAW exercises during playback, and it is where a snapshot could catch parameter values half-applied. So I want a sibling test that keeps the same structure and round count but has a dedicated audio thread playing 512-sample blocks the whole time.

The audio thread owns its buffer. Each iteration that is not held back, it fills a test signal with fillTestSignal and calls processBlock. MIDI control changes are handed over through one atomic int that packs controller * 128 + value and uses -1 for "none". The thread exchanges it to -1 and, when it holds a change, emits a controllerEvent on a rotating channel at a rotating sample offset. A single slot is enough because each round posts at most one change and then waits for blocks to pass. The thread counts blocks in an atomic so the message thread can wait on it.

"The edit has taken effect" means some blocks have run since it was made. I write a small helper that records the current block count plus N and waits until blocksPlayed reaches that target. I need a polling wait with a timeout, so I'm bringing in the eventually helper from eventually.h, called with a 10 s limit and 1 ms polling. I wait for two blocks before saving, because one block might already be in flight when the change is posted. After the second randomisation I sometimes wait one block, so a restore can land with or without fresh edits already applied.

The restore is the delicate part. JUCE's host reads its queued edits for a block before the block runs. If the audio thread picked up the post-save randomisation and then setStateInformation ran, those edits would land after the restore and the readings would legitimately differ. A DAW avoids this by stopping processing while it loads a project or preset, so the test does the same. A holdBack flag is mirrored into heldBack at the top of each loop, before any work. Once the message thread sees heldBack, no block is in progress and none will start. I restore, then release the thread. I compare readings after releasing, which is fine: the restore emptied nothing that matters, and any leftover pending MIDI change was consumed before the save anyway.

Failures are collected in a string rather than asserted inside the loop. The thread must always be stopped and joined before gtest reports, or a failed assertion would destroy a still-joinable std::thread, and that calls std::terminate. Timeouts get their own messages, "the audio thread stopped" and "the audio thread went on", so a hang is distinguishable from a wrong reading. Teardown mirrors the existing test: remove the editor, call editorBeingDeleted, run messages, reset the plugin, delete the settings directory. The test uses a different random seed and prints its timing.

The test pins down that for 1000 rounds, with the editor open and audio running, the host's ten parameter readings after each restore equal those taken at save. Because readingsDifference compares the plug-in's held values too, the processor and host views must also agree under concurrency.